In the run-mode test where new chips are added and must cascade rather than land exactly on each other, the overlap check is a verbose nested loop over every pair of windows. I want a shorter check that still proves the four chips end up at four distinct top-left positions.

Today the test waits for four chip windows and asserts their count. It then compares every pair, reading WindowRect twice per side, and fails if any two share both left and top. It is correct but noisy, and it calls WindowRect far more often than needed. Putting each chip's (left, top) into a std::set of pairs and expecting four distinct corners says the same thing in three lines. It needs `<set>` included.

One edge case matters. If WaitForChips returns fewer than four windows, the set also ends up with fewer than four entries, so the test still fails, just on the corner count rather than a separate size assertion. The message is less specific: it no longer names which chip sits over which. I accept that for brevity. The test still pins down that all four chips, including the two made by kCommandNewChip, have pairwise distinct top-left corners. The rest of the test is unchanged: WM_CLOSE and the exit-code wait.